Reading a style record into a document goes through two paths: loading straight into the sheet, and reading the file's styles separately for inserting or merging. Each path has its own copy of the same read-and-report logic for text, paragraph and list styles. That logic picks the collection by kind, turns a damaged stream into a load failure naming the style kind, and warns about unknown properties. The wanted outcome is one shared definition of this behaviour, so the two paths cannot drift apart, with no change to what users see on load or insert.

Right now StyleRecord and MergeStyleRecord both hold an identical block. It declares an `unknown` flag. It calls QKFReadTextStyles, QKFReadParaStyles or QKFReadListStyles depending on whether kind is 1, 2 or anything else. It catches EQKFStreamError and returns Fail with "the ", StyleKindName(kind) and " styles are damaged: " followed by the exception text. Then it warns with qkfwUnknownStyleProperties if the flag came back set. The only difference between the two copies is the target: StyleRecord reads into Sheet's collections, MergeStyleRecord into a local TQKStyle named incoming. Any fix to one copy, such as a new style kind or a different error message, has to be made twice, and forgetting one would make insert behave differently from load.

I'll pull the block into a private member, ReadStyleCollection(data, kind, into), which takes the destination TQKStyle by reference and returns bool. Both callers then do "if not read, return false". It must be a member, not a free function, because it needs Fail and Warn, which are TReader methods. Taking the whole TQKStyle instead of separate collection references keeps the kind dispatch in one place. Otherwise each caller would still have to pick the right collection itself, and that choice is half of what is duplicated.

Ordering needs care so behaviour stays exactly the same. In StyleRecord, the unit conversion of Sheet to fileUnits under qkfoCanChangeUnits happens before the read, and the post-read conversion back happens after. The call has to sit between them, as the old block did. In MergeStyleRecord, incoming.Units is set from C.FileUnits before the read, and the comparison with Sheet.Units and the qkfwConvUnits warning come after, so those stay on either side of the call too. Fail's return value is passed through as before. The unknown-properties warning still fires only on success, because the helper returns from the catch before reaching it.

Apart from the method, the class declaration needs the new member next to StyleRecord and MergeStyleRecord. No other caller changes. The data argument is the decoded std::string that DecodeData fills, so the helper takes a const std::string reference to avoid a copy. The fallthrough meaning of kind (anything other than 1 or 2 is treated as list styles) is kept as it was.

Tests should check that both paths act the same way. For both a normal load and an insert in merge or map mode, a corrupt style stream should fail with the "styles are damaged" message naming the right kind. A stream with unknown properties should load and raise qkfwUnknownStyleProperties. Valid text, paragraph and list records should end up in the matching collection: the sheet's on load, or the merged or mapped result on insert. Unit-conversion warnings on insert should be unchanged.